Nothing tests what happens when a device is unplugged while an isochronous transfer is stuck inside it, as with a stream that never delivers. The capture thread could hang forever, or the unplug could wait on it. The unplug should end that call with a null result and ERROR_DEVICE_NOT_CONNECTED, and the client should be notified exactly once.

The test backend's IsochIn always returns straight away. It fails if disconnected_ is already set, can throw once on request, and otherwise fills packets under mutex_. Disconnect only sets the flag, so no current test can hold a transfer inside the device across an unplug. Control transfers already have a hold-and-release mechanism, but it answers a held request explicitly, and none of its uses involve unplug. What I need is an isochronous transfer that ends only because the device goes away. So the backend gets a switch that makes IsochIn mark itself blocked and wait on a condition variable until disconnected_ is set, then return false. Disconnect must set the flag under the mutex and notify, or the wakeup could be lost.

The test calls IssueIsochTransfer on its own thread and waits until the backend reports the transfer is blocked. That avoids a race where the unplug lands before the transfer enters the device. The wait is bounded at five seconds so a broken run fails instead of hanging. The result starts as a non-null sentinel, so seeing nullptr proves the call really returned. GetLastError is read on the same thread as the call. The deeper risk is ordering in UnplugDevice: if it drains in-flight transfers before calling Disconnect, this deadlocks, and that still needs a look. The test also pins a single notification.